The club history screens (season summaries, the retrospect table, title counts, the trophy board, match filters, competition names for each match, weekday abbreviations and the head-to-head summary) still build their text from fixed Portuguese fragments glued together. These texts cannot be translated, and the word order and ordinal suffixes are baked in. Every user-facing text here should go through the game's translation catalog. Portuguese output must read exactly as it does now. A past cup title should still show as a title when the interface is in another language.

Right now this file spells out every label as a Portuguese literal. `ordinal` appends "º" to a number. Division lines are built as that ordinal plus " - ", the number, and "ª divisão". Cup runs return "Campeão", "Vice-Campeão" or "Elim. na " followed by a stage name. The weekday abbreviations, filter names and competition names are fixed arrays or literals, and the head-to-head summary is a chain of concatenations that picks " jogo" or " jogos". A translator can only swap whole entries, so concatenated fragments fix the word order and the masculine/feminine ordinal suffix in Portuguese, and none of this text can be localised.

There is also a hidden dependency in `retrospecto`. The pass that restores a missing cup title checks `l.colocacao != "Campeão"`, which compares against display text. Once "Campeão" is translated, that test stops matching the real title rows. So each line needs a real flag, `titulo`, set where the row is built. League rows set it when `resultado == 1`. State rows set it only when `resultado == 1` and `detalhe == 1`. Cup rows set it when `resultado == 1`. The repair pass reads and sets the flag and writes the translated label next to it. The flag has to be added to `LinhaRetrospecto` in its header.

For the texts I use whole-sentence templates with numbered slots: `traduz` looks up the entry and `preenche` fills %1, %2 and so on, rather than concatenating translated pieces. Some phrases are built around a number. For those ("%1 - %2 divisão", "Na %1 divisão", "Elim. na %1", "Joga %1") the translator gets the whole sentence, and the ordinal comes from `textoordinal`, with the feminine form for "divisão". The head-to-head summary gets two full entries, singular and plural, chosen by `n == 1`, so translated plurals stay whole. Some identical Portuguese words play different roles: "Campeão" as a placing, the cup stage names, "Nacional"/"Copa"/"Mundial" as competition names, "Camp. %1" for a state, and the weekday abbreviations. These get a context argument so that languages which differ can translate them apart. `nomefasecopa` becomes a switch over a normalised stage number. For the national cup the stage is the phase itself. For continental cups it is the phase minus 2 when the phase is 3 or more, and 0 otherwise. This keeps the old ranges: 1–6 and 3–8 map to names, and anything else gives "".

For league names, `quadrotitulos` and `campeonatodojogo` stop joining "Camp. "/"Campeonato " with `gentilico`. They call `nomeliga(pais, 1)` and `nomecampeonato(pais)` instead, so the phrasing lives in one translatable place. I still need to confirm that `nomeliga(..., 1)` yields the same "Camp. <adjective>" column title as before. The includes gain the translation header and the classification header.

`abreviacaodia` returns a `std::string_view`. It is only correct to return `traduz(...)` there if `traduz` hands back storage that outlives the call, such as catalog-owned text, and not a temporary `std::string`. I need to check that before relying on it, or else change the return type.

Tests should pin down that with the default language the outputs are byte-identical to today's. Examples are "3º - 1ª divisão", "Na 2ª divisão", "Elim. na Oitavas" versus "Elim. Oitavas", "Nenhuma temporada encerrada", and both head-to-head forms. They should also cover the stage mapping of `nomefasecopa` at its edges (national 0, 1, 6, 7; continental 2, 3, 8, 9). Another check: a past cup whose champion entry is missing still gets `titulo` and the champion label. And a state-league first place outside the first division does not count as a title.